The shared coercions header under core/values pulls in the extension registry. This is because two of its helpers need registered custom types: the number of a value in a list, and the text view. So every includer of plain value coercions, including values code, cell classification and names, depends on the extension layer. The plain-value header should carry only plain-value coercions, so the values layer stops depending on the registry.

Right now coercions.h includes core/extension/registry.h and <string> only for number_of_other, its inline number_of fast path, and text_view. All three take a RegistrySnapshot pointer and look up a CustomType by the value's type_tag. For custom values, number_of_other asks the type's as_number and text_view asks its display. parse_decimal and truthy need none of that. I'm moving the registry-aware pair out into a header on the evaluator side, keeping their behaviour exactly. That means the Number, Boolean, String and Custom cases stay, as do the null-registry fallbacks (nothing for custom, display_text for text). Declaring them next to the registry would be the other option. But the evaluator is the layer that already holds a registry, so they belong there.

The builtin families that call number_of or text_view switch to the new include. The evaluator includes both headers. Anything else that only used these via coercions.h will fail to compile, so I need to check the remaining includers, and any file that relied on the transitive registry or <string> include. Tests should pin down that custom values with and without a registry still coerce the same way, and that booleans give 1 and 0.